Every quality-check cycle the scheduler runs seems to start new threads of its own for the ping, DNS and HTTP checks, so the process keeps spawning and tearing down threads for as long as it runs. The checks should instead run on threads the scheduler keeps. After the first cycle, later cycles should add no thread to the process, not even briefly. Destroying the scheduler must still end every thread it started. This matters for a long-running daemon, and a test should guard it so the thread churn does not return unnoticed.

As I understand it, RunAllChecks runs the ping, DNS and HTTP checkers in parallel for each cycle and probably starts a fresh thread per check each time. With that design, thread IDs in /proc/self/task keep changing from cycle to cycle. I want the scheduler to own a set of threads that run the checks. I'll declare a forward-declared CheckTasks in the header and hold it in a unique_ptr member checkTasks_. The destructor joins it after the loops, because a loop still finishing a cycle may hand it work until the loops have ended. If two cycles overlap, for example CheckNow during a timed cycle, the kept threads are busy. In that case the overlapping cycle can still start threads of its own rather than wait. That keeps the existing CheckNowDuringATimedCycleBothReachTheListeners behaviour intact.

The run test already has a private threadsOfThisProcess helper that reads /proc/self/task with opendir. I'll move it into a shared support header as testing::ThreadsOfThisProcess so the scheduler test can use it as well, and update the run test's calls to match. Duplicating the helper would be the quicker fix, but two copies of /proc parsing would drift apart.

The new test runs one CheckNow first, so that the kept threads exist. It then starts a watcher thread that samples the thread set every millisecond and unions everything it sees. Taking the reference snapshot after the watcher starts means the watcher itself is in it. Three more CheckNow calls follow, each taking a few hundred milliseconds for the echoes. The union of everything seen must equal that snapshot exactly. A short-lived thread started and joined inside a cycle would very likely show up in some sample, so this catches churn that before-and-after comparisons would miss. The test also confirms that all four cycles completed with real results: DNS success, HTTP status 204 and 4 ping replies. That proves the kept threads actually ran the checks and did not just skip them.

Last, when the rig goes out of scope, the thread set must return to the one captured before the rig existed. A joined thread can linger in /proc briefly, so I poll for up to two seconds before the final EXPECT_EQ, the same tolerance the run test uses with Eventually. The test needs the network namespace, so it starts with ORVANE_REQUIRE_NETNS like its neighbours.